Every start, the main window opens maximized, whatever size and place the user last gave it. The statistics window opens at its default position, often covering the diagram. Both windows should come back where and as large as the user left them. The first time the statistics window opens, it should sit beside the work window rather than over it.

Today the StatisticsWindow constructor calls resize(640, 560) and leaves its position to the window manager, so it tends to land over the work window's diagram. main resizes the frame to 1100×820 and calls showMaximized() unconditionally, so nothing survives a restart. I want both windows to use saveGeometry/restoreGeometry through QSettings under their own keys. For the statistics window I save on closeEvent. A placement method takes the work window's rectangle and restores the saved geometry if there is any and it applies. Otherwise it uses the screen at the work window's center, falling back to the work rectangle when no screen is found. It puts the window just right of workWindow.right() when it fits inside availableGeometry, else flush with the right edge but not past room.left(), and aligned to the top without going above room.top().

On the frame side, MainFrame saves its geometry only once confirmDiscard passes, so a cancelled close writes nothing. showWhereLeft keeps the old maximize as the fallback. Whoever opens the statistics window still has to call placeBeside with the frame's geometry; I need to check that caller. Tests should pin down the right-side placement, the clamping on a narrow screen, and that a saved geometry wins over computed placement.